A tie in the model additions file can set a tied value to something no model can have, and nothing stops it. Examples are a negative roughness or thickness, a thickness above the max in the fit parameter file, an Nb outside the file's Nb range, or a value outside the tie's own bounds line. A fit then runs on a meaningless model. Such a tie should stop the call at the start with one listing line that names the tie, the value it gives, and the end it crosses. A tie resting at an end of its range should be reported in the listing.

Today `TieEvaluator::apply` works out each tied value from its expression and fails only when the result is not a finite number. A finite result is taken whatever it is. So `roughness_1 = thickness_1 - 500` can hand the model a roughness of -200, and the residuals go on computing curves from it. Free values are held inside their bounds, but tied values are never checked against anything. The parser is now giving each `Tie` a `low` and `high`: the range of its own bounds line when it has one (with `ownBounds` set), otherwise the kind's range from the fit parameter file, 0 to the max for thickness and roughness, and Nb min to Nb max for Nb1 and Nb2. The coef, resolution and background keep an infinite range. This file has to use that range.

I am adding `invalid`, which returns the first tie whose value is not finite or lies outside [low, high]. The ends themselves count as valid. Residuals use it to return false, which treats an out-of-range tied value the same as a free value outside its bounds. I considered clamping tied values into range instead, but that would silently change the expression the user wrote, so I decided against it.

`refuseInvalidTies` takes the start values by copy, applies the ties and throws `EngineStop` on the first invalid one. The message uses `fileLineWhere` with the tie's line and reads "tie: <name> = <expression> gives …". The "gives" part is either "no finite number at the start" or the value followed by "below"/"above" and a wording of that end. `endWords` builds the wording. For a bounds line it reads "the min 5 of its bounds line". For a thickness or roughness low end it reads "0, below which a roughness cannot go". For their high end it reads "the thickness max 1000 of sepdrin35.in". For Nb it reads "the Nb min/max … of" the parameter file. The start has to be the methods' own start, for example a free thickness already moved into its bounds. The tests expect exactly that.

`tiesAtLimitLines` lists each valid tie whose distance to an end is within `differenceStep` for its kind, using the low end when both are close. This flags values where a central difference would step out of range. Tests should check each message form, including a NaN from `sqrt(-1)`, a division by zero, and an overflow. They should also check that the ends themselves still give residuals. The parser separately refuses a bounds min below 0 for a thickness or roughness, so an own range never allows negative values.